When an RTF document spaces its letters with "\expndtw" or "\expnd", the reader drops that spacing, so expanded or condensed text comes in with normal tracking. The spacing should be read and appear as kerning on the imported text, and the writer should be able to carry it too.

The reader state in this header tracks bold, italic, strike and the rest. It has no slot for letter spacing, so the reader has nowhere to keep the "\expndtw" value. I'll add an int m_characterSpacing, in twips, defaulting to 0, with a characterSpacing() getter and a setCharacterSpacing(int twips) setter. Like the other setters, it has to call invalidateAttributes(), or cached dictionaries would go stale. resetCharacterAttributes must zero it so that "\plain" clears it. Twips is the natural unit: "\expnd" is in quarter points and turns into twips by multiplying by 5. Both paths clamp to a page's width first, which guards against absurd values.

Beyond the header, the attribute builder's Formatting key needs the field, the equality check and the hash need it too, and the largest set size goes up by one. When the spacing is nonzero, the builder sets kCTKernAttributeName in points (twips / 20). The writer state gets a matching field. Tests should pin down that "\expndtw40" yields a kern of 2.0, that "\expnd8" matches it, that "\plain" resets the spacing, and that runs that differ only in spacing do not share one dictionary.